Case conversion can only be used by passing in a view and getting back a new string. Every call copies the whole input, even when the caller already owns a buffer it would happily have converted in place. That is wasteful now that other text stages are being reworked to handle long texts in parts and to avoid extra copies. The case modes (proper, proper for every word, lower, upper) should also work on a caller's own string in place. The existing ChangeCase and ConvertCase calls must keep working and return exactly what they return today.

Today ChangeCase takes a u16string_view, copies it into a fresh string, and does its work on that copy. It upper-cases the first code point. It then capitalises the first non-space code point after a "." or LF and lower-cases everything else. It finishes with FixWords and returns the copy. ConvertCase dispatches on CaseMode. Proper goes to ChangeCase. The other three modes go through MapText, which also builds its own copy from the view and walks it code point by code point, calling Put with whatever the decide callback maps. Both public functions sit outside the engine namespace and reach into it with engine:: qualifiers. Nothing offers a way to convert a buffer the caller already holds.

The neighbouring stages are being split so a caller can feed them a std::u16string it owns. FormatParagraphs becomes a thin wrapper over an engine-level FormatParagraphsPiece, and cleanse stage 1 turns into a Remover that appends to an output string. Case conversion should follow the same pattern. I'll move the real work into engine as ChangeCaseInPlace and ConvertCaseInPlace, both taking std::u16string&. MapText also changes to mutate its argument instead of returning a copy. Once the code lives inside the namespace, the engine:: prefixes go away. The public ChangeCase and ConvertCase become wrappers: copy the input, call the in-place version, return the copy. Their results stay identical, and only callers that want to skip the copy take the new path.

One alternative would be to keep the copying versions and add separate in-place twins. That would duplicate the capitalisation loop and the mode switch, so I'll have the wrappers delegate instead. I am not giving case conversion PieceEdges the way TidySpaces now gets them. Proper mode's state (first code point upper, capitalise after "." or LF) and ProperAllWords' wordStart state both start fresh on each call. Feeding separate pieces would therefore change results at piece boundaries. Any future caller that splits text before converting case will need a look at that. For now the in-place functions treat their buffer as the whole text.

Edge cases: an empty text still returns early in Proper mode, which matches the old empty result. After the switch, the old code returned an unchanged copy for a mode value outside the enum. Now the buffer is simply left untouched, which gives the same output through the wrapper. Put writes code points in place at s + i, and the loop relies on text not being resized, which is unchanged. MapText receiving LowerOf and UpperOf directly as function names still works, since they are now named inside the namespace. The header needs declarations for the two new engine functions, probably next to the other piece helpers in the header that holds PieceEdges. That is why this file starts including Pieces.h.

Tests should pin down that ChangeCase and ConvertCase give byte-identical results to before for every CaseMode. That includes the empty string, text whose first code point is a surrogate pair, capitals after "." and after LF with spaces in between, and the FixWords corrections. A direct test of the in-place functions should check that a caller's string is modified and that its size is kept.